The viewer neither reads nor writes DICOM presentation states. When an image has a state file next to it, the file's rotation and flip are ignored, and shapes drawn before the file was read keep the wrong orientation. Saving annotations or orientation writes nothing. Unsaved-annotation checks always answer "none", and deleting unsaved annotations does nothing. Users lose their markup and see images turned wrongly. The viewer should show an item with the transform from its state file. It should also be able to save the view back to that file or to a new one, keeping what the file already held.

Right now DIVGetPresentationStateTransform ignores the item and returns a default transform. The loader's presentation-state hook does nothing unless a reader has been injected. DIVStackItem holds only m_strPresentationStatePath and an m_strRewritePath with no stated meaning, so nothing keeps the state object between reading and saving. The item needs to own the state it read. The writer, when it rewrites, needs to start from the file's dataset exactly as read, not from the toolkit's object alone, because the toolkit's copies of the Graphic Annotation items lose their private elements. So I am pairing a DVPresentationState with its DcmDataset in one non-copyable holder, forward-declared here and destroyed in the .cpp so the header needs no dcmpstat include. The item owns it through a unique_ptr. The loader thread fills it before the item completes, and after that only the writer touches it, under g_StackLock. I am also documenting m_strRewritePath: an empty value means a save creates a new file.

The tempting shortcut is to read the rotation and flip from the held state object when displaying. That would be wrong, because a save sets the view's turns into that same object, and the transform would then be applied twice. Instead I record the shown transform separately, once, when a state file is read, and a save never updates it. The values go in atomics so the UI and loader threads can read them without locks. SetShownStateTransform normalises rotation into 0..3 quarter turns, so negative input wraps around, and reduces flip to 0 or 1.

The item also derives from enable_shared_from_this, probably so the writer or loader can hold a shared reference. A test should check that rotations of -1 and 5 are stored as 3 and 1. It should check that saving leaves the shown transform unchanged, and that shapes loaded before the state follow its turn.